The main program's help text lives in a shared header that the tests also include. The screen test therefore compares the program's output against the program's own data, so an accidental edit to the wording would still pass. The help text should belong to the main program alone, and the tests should check the screen against an independent expected copy that the desktop tests can share.

Right now the main program pulls `HelpText` from calculator/help_text.h. The main program test includes the same header and loops over `std::size(HelpText)`, comparing each screen row with the matching entry. That is circular: a typo in the text, or a dropped or added line, changes both sides and the check never fails. I'll define the array as a constexpr table of `std::string_view` right after the `Step` enum in the main program source and drop the include. The test will instead read an expected copy, one row per line, from the source tree.

The array has 18 entries, several of them empty, including the last. The test has to assert exactly 18 rows, so that a truncated or padded expected copy is caught rather than silently looped over. Rows 1 to 18 hold the text. Row 19 still shows " Comparative Value 7" and row 20 stays blank. Line splitting keeps interior empty lines, so the expected copy needs its final blank line spelled out. The header is probably unused once this is done, but I still need to check for other includers before deleting it. The test build also has to provide the source directory path.